When an owner window is brought to the front, by activation, BringWindowToTop or SetWindowPos, the windows it owns end up underneath it, and other top-level windows can come between them. On Windows, owned windows always stay above their owner. SWP_NOOWNERZORDER should still move only the owner.

Today SetWindowPos reorders only the target window when SWP_NOZORDER is absent. It calls FixWindowZOrder with the insert-after handle and does nothing about owned top-level windows. Activation does the same through SetActiveWindowInternal. So when an owner is raised above an unrelated window, its popups stay where they were, below it and below the other window. I need a shared helper that collects the desktop's children owned by the window, lifts them as a group to sit just in front of it in their current relative order, recurses for their own owned windows, and restacks the surfaces.

In SetWindowPos I call the helper only for non-child windows, since child z-order is within the parent and ownership does not apply there. I also skip it when SWP_NOOWNERZORDER is given, because that flag means move the owner alone. The activation path needs the same call. A test should make an owner with an owned popup and an unrelated window on top. It should check that SetActiveWindow and BringWindowToTop leave the owned window first, with the owner next. It should also check that SWP_NOOWNERZORDER leaves the owner on top by itself.